The benchmark's decode counter costs too much: every decoded response takes a mutex and wakes the waiting thread, so each transaction carries extra locking and a wake-up that the code under test does not. The measurement should add as little as possible per transaction while still letting the benchmark reliably wait until a given number of decodes has happened.

Right now `countingField::decode` locks `mutex_`, bumps a plain `long decoded_`, and calls `notify_all` on `changed_` every time. `waitFor` re-checks `decoded_ >= count` on each wake-up. So every transaction pays for a lock and a wake-up of the benchmark thread. That is overhead the benchmark adds itself, and it skews the timings. I'll make `decoded_` an atomic counter. I'll also add an atomic `target_` that `waitFor` stores while holding the mutex. `decode` then does a `fetch_add` and takes the lock to notify only when the new value equals the target. Because `fetch_add` hands each value to exactly one caller, at most one decode can match the target. `decoded()` becomes a lock-free const read.

The tricky part is missed wake-ups. The waiter stores `target_` and checks the predicate under the lock. If the count was reached before the store, the predicate sees it and `waitFor` returns without waiting. If the count is reached after the store, the decode that hits the target blocks on the mutex until the waiter is actually waiting, then notifies. A count that is already at or past the target returns at once. The file probably needs `<atomic>` included, which I still need to check. The test to rely on is the benchmark itself: it must still finish without hanging and report sensible counts.